The source files carry no machine-readable licence tag, so tools and anyone reusing a file cannot tell under what terms it is offered. Each file should state that it is MIT-licensed, and its formatting should match what the project's formatter produces, so that later edits leave no stray whitespace noise.

Today options.h opens with a descriptive comment, while its sibling files, such as main.cpp, text.cpp and settings.h, open with a similar comment, and none of them names a licence. The plan is to put an SPDX-License-Identifier line saying MIT at the very top of every source file, above the existing description comment. A one-line SPDX tag is easier for scanners to pick up than a full licence block, and it does not crowd out the file's own comment. The C file close_window.c gets the same line-comment form as the others.

While touching each file I also want the formatter's output to be settled. In options.h that means re-aligning the trailing comments on recordPath, playbackPath and timedemoPath with the one on given. Elsewhere it means sorting includes, splitting one-line case labels and function bodies, and re-aligning an initializer table in main.cpp. None of this changes behaviour, so the only checks are that everything still builds and that the formatter, run again, reports no differences.